The service and order-entry benchmark programs each carry their own copy of the same setup: creating a temporary program directory, opening SQLite stores or recreating a named PostgreSQL database from KW_BENCH_PG (skipping when it is unset), and small helpers for engine selection, finding an occupied table and reporting median/p99 counters. These copies drift and must be fixed twice. I want one shared home for this setup that both benchmarks use, without changing what they measure. The order-entry add results should also stop being silently discarded, so the timed call is not optimised away and the build stays free of warnings.

Today each benchmark's `store` function does everything itself. On first use it creates a file-static `QTemporaryDir` `g_home` and points `kw::setProgramDir` at it. For PostgreSQL it reads `KW_BENCH_PG`, calls `SkipWithError` if that is empty, connects as admin to drop and recreate a database (`kw_bench_service` here, `kw_bench_order` in the order-entry benchmark), and opens stores on it. For SQLite it opens stores under `/data` inside the temp home. The two programs also hold identical copies of `engineOf`, `occupiedTable` and `percentiles`. The only real difference between them is the database name and what is seeded afterwards.

So I am pulling the shared part into one header in a `kwbench` namespace. `freshStores(state, engine, dbName)` returns an optional `kw::Stores`. An empty optional means the run was skipped, so each `store` keeps its one-line `if (!fresh) return nullptr;` early exit and then does its own seeding and caching in `g_stores`. I am keeping the cache and the seeding local on purpose. `seed` here and the `DemoScale` load in the order benchmark have nothing in common, and the per-engine map is a small per-program detail. A fully generic "get cached seeded store" helper would have to take a seeding callback and its own map. That is more machinery than the duplication it would remove. `engineOf`, `occupiedTable` and `percentiles` move over unchanged and are called with the `kwbench::` prefix.

Some behaviour has to survive the move, and the shared code still needs a check on each point. `g_home` has to keep living for the whole process, because the SQLite files sit in it and `setProgramDir` must be called once before any store opens. The skip message for a missing `KW_BENCH_PG` should stay the same so that runs without PostgreSQL still report the same `KW_BENCH_PG not set` error through `SkipWithError`. Each program must keep its own database name so they never drop each other's database. Both programs link the shared code, so its statics need to be defined in one place or marked inline. `percentiles` must still do nothing on an empty sample vector.

The second issue is `OrderEntry::add`. It hands back a result that both benchmarks currently throw away, and the compiler probably warns about that. In `BM_OrderConfirmItem`, `add` is the timed operation, so I wrap it in `benchmark::DoNotOptimize`. That uses the result and also keeps the call from being treated as dead. In `BM_CheckoutBill30Lines` the 30 `add` calls run while timing is paused and only build the bill, so a plain `(void)` cast is enough there. Wrapping those calls in `DoNotOptimize` would suggest they matter to the measurement when they do not.

Nothing else in this file changes. The other `store` callers, the lease acquisition through `g_stores[...].lock`, the settle loop and the `engines` argument registration stay the same. The order-entry benchmark gets the same treatment and should be checked for any helper still called without the namespace prefix.

For tests, these are benchmarks, so the checks are about behaviour. With `KW_BENCH_PG` unset, every `pg:1` variant should be skipped with the same message. With it set, both programs should create and populate their own databases. `median_us` and `p99_us` should still show up on the order-entry and checkout runs. The SQLite runs should keep working when both benchmark families run in one process, which checks that the shared temp home is created once and reused.